Other code needs to read a configuration session preview, saved result, transfer result or repair plan when that value sits inside a larger JSON message. Today it cannot do that without re-parsing the value from a raw JSON value and a field path. The codec can only decode these four values from scratch, even though the caller already holds a reader positioned on the object. One example is an error reply that carries a refusal's details. These values should be readable through a reader the caller already has, with the same strict field checking as today.

Right now decodePreview, decodeSaved, decodeTransferred and decodeRepairPlan each build a JsonFieldReader from the value and field path and then read the fields inline. Some sibling values already have public read counterparts that take a JsonFieldReader: readStoredIn and readUnusedRegistry, for example. Others, like readLoadedState, readLoaded and readOutcome, sit under private even though they carry the comment that each reads its value's fields and refuses any other. So a caller that already has a reader on an enclosing object cannot reuse the codec for these four types.

I'll follow the existing pattern. Each decode function keeps its signature and just constructs the reader, then delegates to a new readPreview, readSaved, readTransferred or readRepairPlan that takes the reader by reference. The bodies move over unchanged. I'll also move the private boundary in the header down, so that readLoadedState, readLoaded, readOutcome and the four new readers are public under the shared comment. readChange and readVersion stay private. I prefer this to making callers rebuild a QJsonValue and path, because error paths then come from the enclosing reader and stay accurate.

The change in the backend's Refusal probably wants this: it gains a details object and forward-declares JsonFieldReader, so a client reading those details will likely use these readers. Whether that caller gets wired up here still needs a look. Tests should pin down that the decode functions behave exactly as before, including rejecting unknown fields. They should also check that reading through a nested reader reports field paths that include the enclosing path.